Input that outlasts a page leaks into the next page. A double press of Space or Return, a held Return key, or a quick burst of clicks can leave a page and then act on whatever appears next. The result is a skipped page, an ended program or a choice made that nobody meant to make. For a short moment after a page appears, leftover input should do nothing. A held Return should press a button only once. A deliberate press after the page has settled, such as 終了 on the score page, must still work. Tests should cover each of these cases.

Today a keyboard press goes to whichever widget has focus, and a click goes to whatever widget lies under the pointer. When a forward button changes the page, focus and the widget under the pointer both become part of the new page. So the second Space of a double press, the repeats of a held Return, or the later clicks of a burst reach the new page's buttons straight away. The existing forwardPressedTwice test covers a button pressed twice before the page change has run. It does not cover input that arrives just after the next page has appeared, and that is the gap I want to close.

The buttons need two things. First, an auto-repeated Return must not click again; QAbstractButton already treats a held Space that way. So the shared button creation moves to a CommandButton whose keyPressEvent clicks on an unmodified Return or Enter and accepts auto-repeats without acting on them. The questionnaire's own createCommandButton goes away so that every page gets the same button. Second, the program needs a short quiet period after a page appears, during which input is ignored. A held key stays ignored until it is released, even after the quiet period ends.

Measuring that quiet period with the wall clock would make the tests flaky. Instead, FormMain takes a clock, and ProgramDriver gains a Guard option. With Guard::On the driver supplies its own time value, which moves only when advance() is called. The driver advances a second after the window is shown, and waitFor advances a second after a page is shown, unless it is called with settled set to false. That way, existing tests behave as if the user had time to read each page. The new test can pin the exact moment the remaining input arrives.

The new inputAcrossPageChange test presses the leaving button once and waits, unsettled, for the next page. It then advances the guard clock by the row's pause and sends the rest of the input. Keys go to the current focus widget. Clicks go to the same spot of the main window, taken near the left end of the original button where the next page may have a button. The target is resolved again with childAt for each click, because the page under the spot may change. A short qWait afterwards gives any queued page change time to run.

The rows pin down several boundaries. Space twice at 0.0 on 次へ and on 判定, Return twice at 0.2, and a click burst at 0.1 on 注意すべき点 must all stay on the next page. A Return held with a 2.0-second pause is still ignored, because it has not been released. Space or Return at 0.3 on the score page must end the program, so the main window becomes hidden. The quiet period therefore lies between those pauses, and I should not tighten it past what the rows allow. For the rows that stay put, the test checks that only the next page was shown and that the window is still visible. It also checks that no button on that page became checked, so a click burst cannot quietly select an answer.

Form1 needs filling and Form3 needs answers before their forward buttons lead on, so the test prepares those pages first. Each new row records where the first press leads, and an empty final page means the program should have ended.